The data access object has grown into one class that owns the local database, the upload job list with its locking, and the submission of uploaded assets. None of these can be tested without building the whole object. A database that cannot be opened ends the process from deep inside, so a test of that path cannot run. The form cache is a public map that any caller can change. I want each of the three parts to stand alone and be testable, with the existing public calls still working as they do now.

Today `openDatabase` in store/Database.cpp does all the work itself. It makes the data directory, opens SQLite and runs `databaseLooksSound`. A damaged file goes aside through `moveDamagedDatabaseAside`. It tells the user through the notifier and then calls `std::exit(EXIT_FAILURE)` when the file cannot be opened or its tables cannot be created. Upload bookkeeping sits in private members: `jobMutex`, `uploadJobs`, `jobsInProgress` and `jobsLettingGo`. Submission state is the `submitting` set plus a public `formCache` map. `saveUploadFile` edits that map in place through an iterator when the site refuses.

The root cause is that every piece reaches back into MyDAO for the things it needs: `dataDir()`, `uid()`, `httpPost` with the submit address, the notifier and `retireSubmittedAsset`. So nothing can be built on its own. I'm moving the state into three members and keeping MyDAO's public surface as thin forwards, which will live in net/MyDAOParts.cpp. Callers keep `takeUploadJob`, `queuedUploads`, `isSubmitting` and the rest. I could simply pass a MyDAO reference into each part, but that keeps the coupling I want gone. Instead each part gets only what it needs. `Database` takes callables for its file path, tmp dir and uid. `AssetSubmission` takes the job list for its form cache and a `Hooks` struct with `post`, `uid`, `retire` and `refused`.

`Database::open` now returns a `StoreResult` instead of exiting. The damaged-file message goes through an optional notice callback. On MyDAO's side I add `databaseOpened` and `databaseReady()`, so the program can still end when the store is missing. It just ends where the owner decides. Whoever calls `databaseReady()` at start-up still needs a look. `open` no longer calls `loadRecentLogins`, so the forwarding `openDatabase` must do that after a successful open. It must also hand the failure's title and text to the user, as the comment promises. One edge case: when the connection already exists but will not reopen, the failure carries empty strings, so the forward should not show an empty alert.

Declaration order matters. `jobs` must be declared before `submission`, because the submission keeps a reference to it. `submission` is built from `submissionHooks()` during construction. That works only because the hooks capture `this` and run later, never in the constructor. The refusal path now copies the cached form, sets `file_size_loaded` to `file_size`, and caches it again. The late-reply check also compares md5 through `cachedForm`. Making `formCache` private means every direct user elsewhere has to move to `hasCachedForm`, `cachedForm`, `cacheForm` and `clearFormCache`. I need to search the project for those users. The comment on `enqueueUpload` now names the status Waiting rather than 2, which assumes the job list defines that name.

The header gains includes for the three new headers. `cacheForm` moves next to the other form-cache accessors, and `TakeResult` becomes an alias of the job list's enum. Code that named `MyDAO::TakeResult::Busy` should keep compiling if the enumerators keep their names. I'll check that.

Tests should cover the following. `Database::open` on an unwritable path returns a failure without ending the test run. A file that fails `quick_check` is moved aside, a fresh database opens, and the notice fires. With fake hooks, `AssetSubmission::submit` ignores a second call while one is in flight. An accepted reply removes the cached form only when `retire` returns true. A refusal calls `refused` with the full size as loaded and leaves the form cached. A reply that arrives after `forget`, or after the form is replaced by one with another md5, does nothing. `UploadJobList::take` should report Busy while another thread holds its mutex.